Return or Enter on the current row of a grid or a tree should open that row, just as a double click does. Today the key code has to catch Return on its way to a list view, which is fragile. An open cell editor must still get Return for itself, and keyboard users rely on this.

Right now this header declares `DoubleClickOnReturn(TWinControl*, QAbstractItemView*)` and forward-declares `QAbstractItemView` for it. The keys module supports it with `returnGoingTo`, a pointer that remembers which view a Return is being delivered to between press and release, because Qt's item views activate their current row on it. That splits the job between the generic key path and each view, and the key module has to know about item views at all. I'd rather let the view decide. The shared `FocusedItemView` template gets a virtual `OpenCurrentRow()` that returns false by default. Its `keyPressEvent` calls the hook on Return or Enter, and anything it does not take falls through to Qt's handling.

The hook runs only when the view is not in `EditingState` and `currentIndex()` is valid. That way an open cell editor keeps Return, and an empty view does nothing. With that in place, the declaration and the forward declaration go, along with `returnGoingTo` and the include in the keys file. The callers, probably the grid and the tree, need a look so they override the hook instead. A test should check that Return on a grid's row and on a tree's row opens it, and that with a cell editor open it does not.